Telling whether a page is grey walks every pixel one byte at a time. A scanned page is millions of pixels, so this check is slow beside the grey conversion code that already handles sixteen pixels per step where the processor allows. It should be as fast, with unchanged results.

TIEBitmap::IsGrayScale returns true at once for ie1g. Otherwise it walks each scanline three bytes per pixel and fails on the first pixel whose blue, green and red differ. The grey-to-BGR spreading has an SSSE3 path in two places, the PNG reader's SpreadGrey and the frame assembler's GreyToBgr. The two copies are nearly identical. Instead of adding a third vector loop inside TIEBitmap, I am putting the row helpers into one shared module: SpreadGreyRow, GatherGreyRow for the TIFF writer, and RowIsGrey. Both callers switch to it, and IsGrayScale just asks RowIsGrey about each scanline with FWidth pixels. The one-format early return stays as it is.

The vector and scalar paths must agree at every width. That matters most around multiples of sixteen and for width zero, where the tail has to cover what the wide loop leaves. The tests should flip every single byte of a grey row and expect RowIsGrey to fail. They should also check that spreading writes nothing past the row, that gathering takes the green byte, and that spread then gather gives the original levels back.